When the controller answers "ERROR" to the parameter commands, the download still finishes as a clean "Parameter Load Complete" and nothing tells the user the settings were refused. A refused parameter load should be reported as a failure, naming what the controller refused.

Today the parameter download sends "ATCODE=1" and then the file's lines. As far as I can tell it never reads the controller's answers: SendNextParameter reports done as soon as the end of the file has been sent. So the "at-error" fake controller, which answers every command with "ERROR", yields the same outcome as a good load, and the AtError case expects no message at all. I will wait for the answer to each command before sending the next one. Answer lines can arrive in pieces, so I assemble them with a line reader. The download ends only once the last line has been answered.

I could stop at the first refusal, but I would rather send the whole file and report afterwards. Then the record can say how many of the file's lines were refused: ParameterLines and ParameterLinesRefused. "ATCODE=1" counts in neither total, but a refusal of it alone still fails the download. A new ParameterRefused failure carries this. The AtError case should pin the exact text: "Target Refused \"ATCODE=1\" And 2 Of 2 Parameter Lines". Its state and status stay SettingParameters and "Parameter Load Complete".